PlayerManager writes its console output straight to the process console. Tests therefore have to redirect the global stream just to keep it quiet. Callers should be able to say where a store prints, so tests can capture or silence it without capturing the whole process output.

Today PlayerManager is default-constructed and prints its messages, such as the catalogue reader's complaint when no pools file exists, to the global console. Test fixtures wrap construction in a ConsoleCapture so the output stays quiet. I am changing the constructor to take a std::ostream& and keep a pointer to it. A pointer rather than a reference lets the copy constructor and copy assignment carry it over. That matters because helpers like storeWithPositions and loadedManager return stores by value, and the stream reference must survive those copies.

Every construction site now has to name a stream. Dialog tests like the one in this file, LoadPoolDialogTest, have no reason to silence or inspect output, so I pass std::cout and add the include for it. That keeps their behaviour as before. The app passes std::cout too, so its DebugConsole still holds back early output. Fixtures that only wanted quiet pass their own ostringstream or console instead. A test should show that store messages land in the given stream.